Imported sing-box profiles lose more than they should. The whole experimental section is dropped, so users lose their FakeIP and rule-set cache and their chosen controller mode. Hosts servers with inline entries are rejected, and so are loopback direct inbounds used as DNS relays. Meanwhile a DHCP DNS server is accepted even though the engine cannot use it. Keep what a client legitimately needs, strip only file paths, downloads, listeners and overrides, and give clear errors for DHCP servers. Also refuse any profile whose servers, peers, test URLs or rule-set URLs point back at this machine.

Today the caller-settings filter treats `experimental` as one unit. The table logs a single "experimental" field and the result is an empty object. `injectController` then builds a fresh `experimental` holding only the service's `clash_api`. Elsewhere, hosts DNS servers are always dropped, and `dhcp` appears both in the typed server list and among the older address schemes. So a DHCP profile passes filtering and only fails inside an engine that was built without DHCP.

I want the filter to work member by member inside `experimental`. From `cache_file` I keep `enabled`, `store_fakeip`, `store_rdrc`, `rdrc_timeout` and `cache_id`, and drop `path` under any spelling; the table uses "Path". From `clash_api` I keep `default_mode` and drop `external_controller`, `secret`, `external_ui` and the two download members. `debug` and `v2ray_api` go entirely. The `external_ui` removals also carry a third log field, "reason", explaining that the engine would download, write and serve that folder as the administrator. Every other removal still logs only component and field, never the value, and the test has to check that split. `injectController` then overwrites only the controller members. Its expected output keeps the caller's `default_mode`, and apparently the caller's spelling of the member names. It gets the cache file path as a new argument: it writes that path into an object `cache_file`, drops `cache_file` when the path is empty, and drops it when the caller's value is not an object. Rewriting the path, rather than refusing the cache, keeps the feature without letting a profile choose where the engine writes.

The DNS side needs four things. Hosts servers with only `predefined` stay, and one with a `path` is removed whole; the existing "dns rule names a removed server" case must gain a `path` so it still exercises that error. The older `dns.fakeip` block keeps `enabled` and its two ranges and loses `path`. DHCP, in both forms, becomes a hard error naming the server index and telling the user to give the DNS server's address instead. Inline rule sets are checked rule by rule, so an unknown member such as "cheese" is refused with its full path, while logical rules nest as before.

Direct inbounds listening on loopback (127.0.0.1 or ::1) are kept with only `network` beyond the listener members. `override_address` and `override_port` are stripped, because without them the inbound just relays to where the connection was going. A direct inbound on 0.0.0.0 is removed.

The larger new piece is a check, `refuseLocalTargets`, which takes the parsed config and the host's own addresses. It fails on any target that resolves to this machine: outbound `server`, WireGuard peer `address` or `server`, urltest `url`, remote rule-set `url`, legacy DNS addresses with or without a scheme, and typed DNS `server`. "This machine" has to cover 127.1, 0.0.0.0, ::1, ::ffff:127.0.0.1, the tun inbound's own address, and the addresses passed in. URLs need parsing around userinfo and brackets, and a non-http(s) rule-set URL gets its own error. Hostnames, "local" and documentation addresses that are not ours must pass. The error text names the path and the bare host, followed by a fixed phrase. I keep this check separate from the filter so it can run on the final config once the tun address is known.

The tests pin the table cases, log fields and reasons, the cache-path cases, and one accepted plus one refused case for each target kind. The member lists, the DNS patching and the OpenVPN profile checks change alongside and need their own cases.